When I start the browser with a relative path like "page.html" while an instance is already running, the running instance gets the bare text. It either misreads the path against its own working folder or takes it as a host name. Files that exist in my folder should open correctly.

Right now main passes CommandLine::text straight on. That is just the arguments joined by single spaces. A second start hands this string to the running instance, and that instance has its own working folder. A relative file name therefore loses its meaning, and the view probably treats "page.html" as a host. The fix has to happen on the caller's side, while the caller's working folder is still known. So main resolves the text against QDir::currentPath() before anything else uses it.

I keep this narrow rather than doing general URL parsing. Empty text, absolute paths and anything containing "://" come back unchanged. A relative name that does not exist in the working folder also stays as it is, so a typed host name still works. Only an existing file or folder becomes QDir::cleanPath of its absolute path. Multi-argument text is checked as one whole string, so it probably stays as it is. Tests should cover each of these cases, including a "./sub/../page.html" form being cleaned.